Report lines carry only their text and kind. Nothing tells a sink which line of each file a report line came from. A viewer cannot jump to a line or show line numbers. This holds even when common lines are left out with only-differences. Each appended line should say where its text stands in both files.

Today the engine calls AppendLine with a prefix, the text and a TLineKind, and nothing else. A line that is only in the first file would need its position counted again from the file, and that cannot be done once common lines are skipped. The engine already holds FI and FJ as it walks the files, so it is the one place that knows the numbers. I'm adding them to the sink interface as a pair of 1-based counts. A count is 0 for a file the text isn't from, and both are 0 for the report's own lines, such as separators. A pair beats a single number plus kind because common lines sit at two different positions.

Every override has to follow. The stdout sink and the field sink can ignore the new argument for now. Callers like PrintText pass an empty pair. This test file's TRecordingSink should store the pair so a test can check it. That test should mix CR LF, CR and LF, and it should run both with and without only-differences. It should also confirm that an appended separator line carries 0 and 0.